Recording a vehicle's exit currently does more than storing it. It can ask whether to print a receipt, show messages, and print, and it takes the amount as formatted text plus an output time string. Callers like the exit benchmark should be able to record the exit on its own, with no prompts, printing or main window needed, using a real money amount.

The benchmark in this file calls funcoessaida::registrasaida with the amount as the text "10,00", plus a mutable QString tempo set to "2:00" beforehand. Inside registrasaida, the helper imprimesaida checks opcao::recibosaida and opcao::perguntarecibo, may ask via plataforma().pergunta, reads the print mode and prints the receipt. So an exit that is only stored still depends on receipt options and the UI. The work now moves receipt handling and the yard list out of registrasaida, and the amount becomes a Dinheiro. The benchmark then passes Dinheiro::deReais(10) with no tempo argument. It also includes yard/listapatio.h, probably because Dinheiro or related types are reached through it now.

The counter's flow, which does store, print and refresh the list, probably still takes a tempototal elsewhere. The tests wrap it so they can keep their text amounts. A test should turn every receipt option on, close the main window, and confirm that registrasaida stores the value "12,50" and the barcode, finishes the entry, and asks and prints nothing.